Opening a work desk is slow to show the first page, because its thumbnail is drawn only once the page job gets to it. The first page should be drawn ahead, in the background, while the document opens. The page job should reuse that image instead of drawing it again, but only if the source and edit files are unchanged.

Today CreateThumbFileChecked checks its arguments, loads the edit items, and then calls RenderPage. RenderPage draws each band straight into the ThmImage that the writer encodes and hashes. Nothing outside that function can draw a page into memory alone, and nothing can hand it pixels that were drawn earlier. So I am splitting the argument checks and the edit-item loading into CheckRender. The drawing itself goes into DrawInto. In the header I add DrawThumbImage, which draws into memory only, and I give CreateThumbFileChecked an optional drawn image. When that image is given and not empty, its pixels are used and the page is not drawn again.

I could hold on to a whole thumb file and copy it into place, but beforePlace and the onDrawn hooks still have to run on each real creation. Handing over pixels keeps them running. The drawn image must match the same arguments: page 1, scale 1000, edit info on. The caller checks this through the key of file identities. Tests should pin down three things. An empty image still draws the page. A given image gives the same thumb bytes as a fresh draw. Argument errors are still found before any pixels are taken.